Resolving a path to its real location (every link followed) is written out by hand in several places. Each copy calls realpath and frees the result itself, and one file keeps its own private helper for it. I want a single shared, declared way to get a path's real location, returning empty on failure, so every caller behaves the same and the malloc/free handling lives in one place.

Right now TWResolveLink calls realpath on ParentOf(link) and frees the buffer itself. wxCopyDir does the same inline to fill context.root. Another file has a file-local RealPath that wraps realpath, copies the result into a std::string, frees the buffer and returns empty on failure. That wrapper is the natural shape, so I'll move it into this file as TWRealPath next to TWIsInsideFolder and declare it in the shared header. Then the private copy goes away, and its callers (the symlink check and realBase) use the shared one.

Empty-on-failure has to keep each caller's meaning intact. TWResolveLink still returns Unresolved when the parent can't be resolved. wxCopyDir now assigns the empty string to context.root where before it left it untouched; this matches only if root starts empty, which I still need to check in CopyContext. The cstdlib include in the copy file probably becomes unnecessary once free is no longer called there. While I'm here I'll also drop the empty anonymous namespace. A test should pin down that a missing path yields empty and a path through a symlinked folder yields the resolved one.